The download progress helpers are inconsistent about the order of their first two parameters. record_download_progress takes the app handle first and the download store second, and so do mark_download_progress, mark_download_file_finished, mark_download_completed and mark_download_failed. This reads awkwardly next to code that treats the store as the main subject and the app only as the place events are sent to. We want every one of these helpers, and every caller and test, to take the store first and the app second. That makes call sites read uniformly and makes a swapped argument easier to spot in review. Behaviour must not change.

Today record_download_progress is declared as taking AppHandle& app, then DownloadStore& store, then DownloadProgress& and the rest. Its body forwards the same pair to mark_download_progress in that order. Inside the change it computes the sums from progress.record(digest, bytes) and turns them into figures. The task code follows the same app-first order. report_bytes passes task.app and *task.store. finish_file calls mark_download_file_finished the same way. run_download_task ends with mark_download_completed or mark_download_failed, app first. I want the store first throughout, because the store holds the record being changed and the app only receives the event.

I'll reorder the parameters rather than bundle app and store into a struct or add overloads. Either of those would add a new name or leave two orders in use, and the point is one order everywhere. Since the two types differ and both are taken by non-const reference, a caller I miss cannot compile by accident. It will fail to build, so the compiler will find every site. That includes the mark_download_* helpers, whose declarations I still need to reorder in their own header and source. I haven't traced all of their callers yet. The header comment about operation ids and never showing fewer bytes stays as it is, since nothing in the logic moves. The lambda passed to mark_download_progress keeps computing the sums inside the change.

The tests in this file call record_download_progress directly with a RecordingApp and a DownloadStore. They need the same swap, store then app, at every call. That covers the test that sums files by digest, counts the repeated "aa" 400'000 report once and checks a 500'000 speed after 2s. It also covers the test where a newer operation id owns the record and the "cc" report leaves downloaded_bytes at 1'000'000 and the event count at 5. The resume test needs it too: it checks that kept bytes are not counted as fetched and that a file restarting from 0 counts only its growth.

No new test is needed, because the existing expectations already pin the behaviour. Downloaded bytes, speed, eta and the number of events sent must come out identical after the reorder. If any expectation shifts, a forwarding call has been mixed up somewhere, and that should not happen given the distinct types.